Plain-text searches over the dictionary (patterns of the form *text*) scan a folded copy of every entry's word and meaning. That scan is the hot path when someone searches meanings, and it is slower than it needs to be. The folded copy is held as UTF-16 and searched with Qt's string matcher. It should be faster, and it should also use less memory, since most of the text is Latin. The results must not change: the same entries, in the same order, with the same case and accent folding, and no match may run across two fields or entries.

Today `EntryIndex::read` builds `folded_` as one QString. For each entry it appends the folded word, an LF, the folded meaning and another LF, and it records where each entry starts in `start_`, plus a final end offset. `findText` folds every search text and builds a QStringMatcher for the first one. It searches the range from `start_[first]` to `start_[end]`, and it uses `upper_bound` on `start_` to map each hit back to its entry. Any further texts are checked through `holds`, which runs `indexOf` on that entry's slice. After visiting an entry, the search jumps to the start of the next entry. `FieldPattern` keeps its own folded QString and uses `contains` on it.

The cost comes from searching in 16-bit units over a copy that is twice the size it would be in UTF-8. I want the copy stored as UTF-8 bytes. A run of code points is also a run of their UTF-8 bytes, and UTF-8 is self-synchronising, so a byte match of a valid UTF-8 needle always starts on a character boundary. Folding still happens in QString through `fold`. A new `foldedUtf8` only converts the result, so the needle and the haystack are folded the same way. The LF separators survive the conversion unchanged.

For the search itself, `std::string::find` or plain `memmem` are the obvious options. glibc's memmem walks the text byte by byte, though. Instead, I test sixteen positions at once for both the needle's first byte and its last byte, using SSE2 compares on two unaligned loads. Only positions where both bytes match get a `memcmp` of the middle n−2 bytes. Real text rarely has both bytes at the right distance, so most of the text is skipped without any per-byte work. `memmem` stays as the fallback for the tail, for one-byte needles and for builds without `__SSE2__`. `holds` and `findText` both go through this helper.

The edge cases need care. The vector loop runs only while p + n − 1 + 16 <= stop, so the second load never reads past `stop`. The leftover positions start at p and go to memmem. A two-byte needle makes a zero-length memcmp, which is fine. An empty needle now returns nullptr. With the old matcher an empty pattern probably matched at once, so I need to check whether any caller can pass an empty text to `findText`. `FieldPattern` only takes the fast path when the pattern is at least three characters with stars at both ends, so its inner text is non-empty there. The loop now also stops when `from` reaches `stop`. `__builtin_ctz` and `memmem` assume GCC/Clang and POSIX, so the portability to other compilers still needs a look. Hits become pointers, so the `upper_bound` key is `hit - base`.

Other code has to follow. In the header, `folded_` becomes a `std::string`, `holds` takes a `std::string_view`, and `foldedUtf8` is declared next to `fold`. I also update the comment on `folded_` to say why the copy is UTF-8. `FieldPattern` stores a `std::string` and matches with `foldedUtf8(text).find`, so both paths agree on the folded form. The casts around `start_` go away, because `size()` is already `std::size_t`.

Tests should check that `findText` returns the same entries as before for ASCII needles and for needles with non-ASCII characters that `fold` changes. They should cover several texts that must all match, a length restriction, and a visit that returns false and stops the walk. Needle lengths of 1, 2, 16 and 17 cover both the vector path and the memmem tail. A match sitting in the last bytes of the range should be found. No match may bridge an LF between fields or entries. A direct comparison of the helper against memmem on random buffers and offsets would pin down the bounds.